Reading calibration factors from a live instrument is fragile. A reply that is not a factor list throws away every row already read. A reply that belongs to another command, or comes in out of step, can land in the wrong range. A range that got no proper answer still keeps whatever partial text arrived. The read should keep good rows. It should never store numbers that may belong to another range. It should also say per range why a range was left empty.

Today readFromInstrument sends calPrintCommand for each wanted range and parses the reply with rowFromCalPrint. When a reply does not parse, it clears result.rows and returns with complete still false, so one bad answer loses the whole table. When the status is not Accepted, the range goes into unanswered, but its row keeps whatever cells came. Stray or doubled replies on the GPIB link, which the supervisor now probes with "doubled" and "stray" scenarios, can shift an answer into the next range. The row would then silently hold the wrong numbers.

I'll give LiveRead one row per range up to the highest one asked for, starting as label-only. A range whose answer is in doubt is read once more. If it is in doubt again, it stays empty, goes into unanswered, and gets a reason in a new QMap<int, QString> reasons. I pick retry-then-blank over clearing everything because a shifted row cannot be told from a right one, while an empty row is honest. complete should then mean only that the read was not stopped. Doubt comes from factorLinesOnly (lines that are not whole numbers), from checking each answer against the next command, and from a quiet moment after the last one. The read gives up after MaxFailuresInARow ranges in a row with no answer. Tests should pin down that a foreign reply leaves earlier rows intact, that a range in doubt is retried exactly once, and that the rows and reasons are what they should be.